Gear lookup, feed and speed rounding, and the record encoders all take the whole context today. That ties pure machine arithmetic to the full program, file and UI state, and it makes these functions awkward to test or reuse on their own. The wanted outcome is that these helpers depend only on what they really use: the machine settings, the step list, and an explicit gear. Callers then say which gear applies instead of having it found for them.

Right now PrevodKroku takes the whole TKontext plus a step index. It reads the machine model and the global Prevod from k.Stroj and any gear-change steps from k.Program.Kroky. In the test here the global gear of 3 wins on a model that doesn't change gears. On KVR - 62 the last kDruhGetriebe step at or before the index wins, and a value of 2.58 gives gear 2, which the test comment puts down to 258 modulo 256. None of that needs the rest of the context. So I'm narrowing the signature to the machine settings and the step array, and the test calls become PrevodKroku(k.Stroj, k.Program.Kroky, i). The expected gears stay as they are, which pins down that the narrowing changes no behaviour.

The same narrowing goes across the related helpers. ZaokruhliPosuv, PosuvVyssi, PosuvNizsi and PosuvZKodu take k.Stroj. ZaokruhliOtacky and the T encoders and decoders take an explicit gear, so the caller resolves it. I'm choosing the explicit gear over computing it inside because the encoders and decoders need different gears. Encoding uses the gear at step i. Decoding uses the gear before it, at i − 1 clamped to the range 0 to kMaxKrokov. The online buffer also carries the current step's gear. Other test files probably want thin wrappers that keep their old call shapes, and the production callers, such as the program image builder, still need a look to pass the right gear.